When a batch run gets SIGINT or SIGTERM, it only stops at the next solver-loop check. That check happens once per output step. A long output interval in the DAE integrators can therefore keep the process running well after Ctrl-C or a kill. The run should end promptly with the points written so far, and it should not write a linear model afterwards.

Right now the handler only records the signal, and stopIfInterrupted() runs once per solver step. The DASSL and DDASRT drivers hand a whole output interval to ddasrt_. That call can take many internal steps before it returns. So the interrupt waits for the interval to finish. After that, main still linearises when asked, even though the run never reached the linearisation time. I would rather have the integrator poll a caller-supplied stop check before each internal step. Killing inside the handler would lose the partial result file. Shrinking the output interval would change the results. The stop returns at TN, the point the last step reached, with a distinct IDID, and it keeps the problem resumable. The callers need updating too. dassl_main should not report that IDID as an error. dasrt_step should end at the last output point, not part-way through the interval. main should skip linearisation while an interrupt is pending. This header's comments should describe the stop check. A test should signal a run that has one large interval and check that it exits quickly with 130 or 143. It should also check that the result file holds the earlier points and that no linear model is written.